The effect refuses every sample rate below 8 kHz, even though a positive rate can be processed if each band and cutoff is kept below its Nyquist frequency. Low rates such as 1 kHz should be accepted and stay stable. The noise stability test should cover them too.

Right now the stability test feeds white noise through every unit at 22050, 32000, 44100, 96000 and 192000 Hz only. That matches the old rule that rates under 8 kHz are refused. I am lifting that rule so that any finite positive rate is taken. The state-variable filter clamps its cutoff to a shared fraction of the rate, and Eq4Band fits each band's upper corner just below Nyquist or makes a band sit out when it lies wholly above it. So the stability test has to prove these new paths don't run away. I'll extend kRates with 1000, 4000, 8000 and 11025 Hz.

At 1 kHz nearly every band and cutoff lands at or above Nyquist, which is exactly where a tangent or bandwidth design could blow up. The header comment should say so. Its claim of "every supported sample rate" becomes false now that every positive rate is supported, so I'll describe the range as 1 kHz up. Block size, block count and noise amplitude stay as they are.